Every place that needs a catalogue entry's name or geometry currently decodes the raw record again. The controller and the fuzz target each redo this. Entries should be decoded once, when the catalogue is parsed. Picking an entry should no longer modify the catalogue. Looking up a chip by name should be shared and should ignore case and surrounding white space.

Right now a caller gets names through RawChipName and DisplayChipName, which take a ChipRecord and read its GBK bytes each time, DisplayChipName converting them. SelectChip takes a non-const catalogue, and its comment says the last byte of each numeric slot is zeroed, so a pick probably writes into the records. The controller converts names in OnChipSelChange, PrepareRun and CheckSignature, and it has its own FindCatalogueChip. I will have ParseChipCatalogue decode each kept record into a chips vector that holds the raw name, the display name and the geometry. The numeric parse will read only the first N−1 bytes of each slot, so the old result is kept without writing to the slot. That lets SelectChip take a const catalogue. FindChip and SameChipName become the shared lookup.

In the fuzzer, the checks should move to the decoded entries. It should check that chips.size() equals recordCount, so that no record is skipped. It should check that each rawName is shorter than ChipRecord::name, so the terminator still fits. It should check that each displayName is valid UTF-8. Checking through the old record accessors would no longer test what callers actually use.